The project include block in this file is out of alphabetical order: the session and configuration headers sit in the middle of the flows headers. That makes it harder to scan, easy to add duplicates to, and at odds with the sorted-includes convention. Put the block in order without changing behaviour.

Right now the project includes run engine/flows/AccountTestFlow.h, ActionsFrontEnd.h, ActionsProgress.h and InstallActions.h, then engine/session/SessionQuestion.h, then engine/flows/WebServerTestFlow.h, then engine/configuration/ConfigTaskResult.h, and finally platform/ShellOpener.h. Sorted by full path, configuration comes before flows and session comes after it. So ConfigTaskResult.h moves to the top of the engine group, SessionQuestion.h moves to just after WebServerTestFlow.h, and ShellOpener.h stays last. The system headers such as cstdint stay in their own group.

This is only a reorder. Nothing is added or dropped, so what gets compiled is the same unless some header quietly depends on an earlier one for its declarations. Moving ConfigTaskResult.h first is the change most likely to expose that, so I will check that it and SessionQuestion.h each build on their own. A clean build is the check here. No new test is needed.